The native-stream playback tests count a stream as playing once its position passes half a second. That is too weak a check. An HLS list whose segments the player opens as separate files can reach half a second in its first segment and still pass, even though it restarts at every segment and never plays as one stream. These tests should only pass when the stream plays continuously: its position climbs across several of the test film's two-second segments and never jumps back. Otherwise a broken rewrite of the list can go unnoticed.

The plays helper in the NativeStreamsPlay fixture currently creates a player, loads the URL and polls player_get_properties until one of two things happens. Either position exceeds 0.5, or the player reports idle after the host was asked for first_path. It returns position > 0.5. That threshold only proves that something decoded a fraction of a second. A list whose segments each play as their own file, so the position restarts at every segment, clears it easily in the first two seconds. So the tests cannot tell a correctly proxied stream from one that falls apart at every segment boundary, and that failure is exactly what these cases exist to catch.

What I want instead is to watch the position over time: it should rise from the first value read past a couple of segment lengths, and it should never drop on the way. The film the host serves is six seconds long in two-second segments. Requiring a climb of 2.0 × 2 = 4 seconds past the first reading crosses two boundaries and still ends before the film does. A small slack, 0.1 s, keeps frame rounding from counting as a fall back. The same check is needed in the nested-stream, channel-list, hostile-address and driver-player tests, which all poll for position > 0.5 today. So I'll put it once in the clip helpers as clip::plays_continuously. It takes a position reader, a segment length and a boundary count, and returns a ::testing::AssertionResult so the failure message says how far the position climbed or where it fell back. That means clip.h has to include gtest. The driver-player fixture gets a thin wrapper that reads number("position") and appends the last properties it read.

Returning an AssertionResult from plays, rather than a bool, means EXPECT_TRUE(plays(...)) << c.name shows both the case name and the reason. In plays, the lambda reads position from the properties object and falls back to 0.0 when it is missing, which the helper treats as "not yet started". I still destroy the player after the check, whatever the result.

The idle early exit goes away, and with it the first_path argument and the Case field. A stream that never starts now just runs out the helper's limit, 90 seconds by default, instead of failing as soon as the player goes idle. That is slower on failure, but it keeps plays to one clear criterion. The one call site in ListsLibmpvReadsItselfAreReadThroughTheProxy drops the path argument the same way. The Via-header check on the requests after each play stays as it is.

There is one edge case to handle. In tests that load a new URL on a player that was already playing, the first position read might still belong to the old stream, and the climb would be measured on the wrong one. Where that matters, such as the inflating-body test, I'll clear the requests first and wait until the new list has been asked for before checking. In this fixture each call makes a fresh player, so it does not come up.

The tests should pin down three things. Every listed case (cookie HLS, redirect-cookie mp4, TLS HLS and mp4, a query containing .m3u8, the gzip list, and the UTF-16 and shortcut lists) climbs four seconds without falling back. A stream that restarts per segment fails with the fell-back message. A stream that never starts fails with the short-of message.